Parts of the source do not follow the project's formatting conventions. Some function bodies sit on one line, and some long calls wrap in ways the formatter would not produce. The code should be reformatted so it matches the style the formatter enforces. Behaviour must not change, so that later diffs and reviews show only real changes.

In this file, ManualEventLoop::post has its whole body on a single line. activeTimers wraps its count_if call by aligning the arguments under the opening parenthesis. The other files in the same change follow the same pattern: single-line bodies are expanded, long expressions are rewrapped, and in one test the include of its own header moves to the top. That points to the formatter config putting function bodies on their own lines and preferring to break right after an opening parenthesis. I could hand-tweak only the spots that look worst, but running the formatter over every file is consistent and repeatable.

Nothing semantic moves. post still appends to posted_, and activeTimers still counts the timers whose enabled_ is set. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, which keeps the tree clean.